Bulk actions on clips (fetching by ids, moving to a board, duplicating, trashing and permanently deleting) must work no matter how many ids are passed. A long history can hold more ids than SQLite accepts as bound values in one statement, even as Debian builds it (250 000). When that happens, a bulk action can fail partway or leave clips untouched. Every bulk action should handle any number of ids completely.

Today moveItemsToBoard builds a single UPDATE with the board id plus one placeholder per clip id. Once the list exceeds SQLite's bound-variable limit, that statement fails. getItemsByIds already walks the ids in slices of idChunk, so the fix already exists in one place. duplicateItems, deleteItems and permanentlyDeleteItems probably bind the whole list too, and I still need to check them. Raising the limit or staging ids in a temp table is possible, but the slicing loop already works here. So I am lifting it into a shared RecordRows::forEachChunk and using it in every DAO that takes an id list. Each chunk has to leave room for any extra values, such as the board id in moveItemsToBoard. I am wrapping the chunks in a SqlTransaction so a move or delete lands all at once rather than stopping midway.

The test should pass one real clip first, then 250 000 missing ids, then another real clip last. That way both the first and the final slice must work. It should check that only two items come back, that both clips reach the new board, that duplicating reports 2, and that trashing sets deletedAt on both. After permanent deletion, only the two copies should remain, since their new ids are not in the list.